The script hooks already carry an "edit note" request, but the program has no handler for it, so nothing opens an editor for the document's note. Users should be able to open a single note editor window, wired to the calculator and the script translation, and bring it forward again on later requests.

The Program class creates the windows and wires what one window asks of another. It already handles saveSound from the script hooks. I need to handle editNote the same way, by opening a note editor. The editor should be a single window that is created lazily and reused. If the user closes it and Qt deletes it, the next request must build a new one. So I keep it in a QPointer rather than a unique_ptr. Its Qt parent is the graph window, so Qt frees it. The QPointer then nulls itself, and the `!noteEditor_` check recreates the editor.

The editor needs the same split hooks that Translate uses, which rebuild the buttons and refresh the parameter rows. I'll move those into a ProgramScripts::SplitHooks() method and have Translate call it, so the two copies cannot drift apart. The script calculator hook returns nullopt when the formula is empty. When the stickers change, the graph redraws. A test should check three things. A second request raises the same window. Reopening after the editor is destroyed works. Translate behaves as it did before.